When the main window is narrow, the logo at the right end of the toolbar row is drawn over the toolbar's last buttons. Those buttons are then hidden and can't be clicked. The logo should stay to the right of the last visible toolbar button and never cover it. When there isn't enough room it should shrink and keep its proportions. It should also follow the buttons whenever the toolbar lays itself out again.

Right now `PlaceLogo` puts `m_logo` at a fixed spot measured from the window's right edge: x = width() - 250, y = 28, size 245 by 50. The toolbar's layout plays no part in this. So when the window is narrow enough that the buttons reach past width() - 250, the logo, which is raised, sits on top of them. The logo is only placed when the frame itself calls `PlaceLogo`. The toolbar can lay out its buttons again after a resize or when it is shown, and then the logo goes stale.

My fix is to find the toolbar's last action through `widgetForAction` and, if that widget is visible, map its right edge into frame coordinates. The logo's left edge becomes the larger of width() - 250 and that right edge plus a small gap. The width is the space left up to 5 pixels from the frame's right edge, clamped between 0 and 245. When the width drops below 245, I turn on scaled contents and set the height to 50·w/250, centred vertically in the original 50-pixel band. In a very narrow window the width clamps to 0, so the logo simply disappears. If the toolbar is missing, empty, or its last widget is hidden (for example, pushed into an overflow), the old position stays in use.

To stay in step with the toolbar, I install the frame as an event filter on `m_toolBar`. On Resize or Show I schedule `PlaceLogo` with a zero-delay single-shot timer, so it runs after the toolbar has finished positioning its buttons. A test should check that at narrow widths the logo's left edge is past the last button's right edge, and that at wide widths it is still at 245×50.